In the games table of the generated shootout report, the Date column can wrap onto several lines when the table is crowded, which makes dates hard to read and the rows uneven. Each date should always stay on one line.

Right now `tables` opens every games row with a bare `<td>` and writes the date through `page.date(g.month, g.day, g.year)`. Nothing in `kStyle` stops that cell from wrapping. The table is wide, with six columns, and the two shot-sequence columns can be long. So the browser squeezes the narrow Date column and breaks the date at its spaces or separators. The `td.shots` rule already sets the pattern for styling one kind of cell by class.

I'll give the date cell a `date` class and add a `td.date{white-space:nowrap}` rule to the embedded stylesheet. I'm not putting an inline style on the cell, because every other cell style lives in `kStyle`. I'm also not adding nowrap to all `td`, because team names and shot sequences still need to wrap. The date cell is written with `raw` rather than `cell`, so the class goes into that raw string. A test should check that the games table's date cells carry `class="date"` and that the stylesheet contains the nowrap rule. It should also check that the date text itself comes out unchanged.